Closing a program that uses a node can hang for a long time when the node is busy with its center: waiting for the start lock, pausing after launching the center, or retrying a center that is slow or cannot start. Stopping must return promptly in every one of those states, with no node thread running on afterwards. Two related faults need fixing too. A peer name of any form from a relayed or identifying frame is used as a socket path; only names a node would give itself should be accepted. And a peer that reaches this node over two sockets is reported gone when the first one closes.

Today connectCenter blocks on lockFile->lock(), starts the center, sleeps centerStartPauseMs with QThread::msleep, and then calls reachCenter before unlocking. reachCenter waits in waitForConnected for whatever remains of centerConnectWaitMs and sleeps centerRetryPauseMs between attempts. None of these waits can be cut short. If the user's thread deletes the server during one of them, the deletion waits for the whole sleep or connection timeout. That is exactly what a closing program runs into when the center has just died or cannot start.

I want the user's thread to be able to interrupt those waits. I'll add requestStop, which sets a stopping flag under a std::mutex and notifies a condition_variable. Two helpers on the server side use the same lock: pauseUnlessStopping waits with wait_for and returns false when a stop ends the wait early, and stopRequested reads the flag. Checking an atomic between msleep calls would not work as well, because a sleep would still run to its end. The condition variable wakes the waiter at once. reachCenter also needs short waits, so I'll cap each waitForConnected at centerRetryPauseMs and recheck the flag between slices. While a connect is still in progress I loop back instead of calling connectToServer again. One ordering detail matters: the destructor takes and drops stopMutex before thread->quit(). The server is deleted only after requestStop, so the notify has finished before the condition variable is destroyed. ThreadSanitizer sees no ordering through Qt's queued calls, and the mutex gives it one.

While restructuring this I'll also shorten how long the lock is held. The lock now covers the reach as well, and a hold longer than the lock's stale time lets the next node remove it, which can lead to each node removing another's lock. In a new startCenter I'll take the lock with tryLock(0) in a loop, pausing interruptibly between tries. The lock will cover only the launch and the start pause, and I'll release it before reachCenter. When a stop cuts the wait short, the "not reached" warning is skipped, since that failure is expected.

Peer names are used as the path of the socket this node connects to and writes its announcement on. Right now only an empty name or our own name is refused, so any other process on the machine could point the node at an arbitrary path. I'll route both handleFrame's center branch and identifyPeer through isPeerName. It accepts only what nqnames::isNodeName accepts and logs a warning that quotes the name, cut to its first 64 characters, so long input does not flood the log. Whether isNodeName exists in the form I expect, a process id with no leading zero and no path separators, still needs a check.

forgetPeer has a separate problem. A peer can hold two sockets to this node: one we opened after hearing of it through the center, and one it opened toward us. Closing either socket currently drops the peer from announced, and from nodeSockets when that socket is the one recorded there. So I'll check socketNames for another socket with the same name. If one exists, I repoint nodeSockets to it when it pointed at the closed socket, and return without forgetting the peer.

The tests should cover each of these. One runs a table of names through both the center and a direct socket: a process id is used, while absolute and relative paths, a sub-folder, a leading zero, an overlong number, a word and an empty name are each dropped with the log line. A second has the test node stop or release with the center running, in the pause after the center is killed, and while the center cannot start. In every case the command should return promptly.